Drop the const overload of `UniformGenerator::stream()` and `WarningLog::warnings()`. Keeping them widens the interface: the stream should be reached only through the mutable accessor that hot loops use, and warnings only through `take()`. The binomial-count tests that check how many draws a call made still have to compile and pass once the overload is gone.

In this test file, `draws_since` takes the start words `from` and a `const UniformGenerator&`. It steps `from` forward one kernel step at a time, up to `limit`, and compares it with `g.stream()` at each step. Taking the generator as const means it calls the const overload of `stream()`, and that overload is going away. The generator should hand out its drawn words only through the non-const `KissWords& stream()`, which hot loops use to copy words into locals and put them back. Once the overload is gone, the helper no longer compiles.

I could make the helper take `UniformGenerator&` without const. But it only needs the words, so I'd rather pass a `const KissWords& now` and have each caller pass `g.stream()`. That keeps the helper from touching the generator at all. Both call sites change in the same way, and the limits 1000 and 0 stay as they are. The tests still pin the draw counts from seed 400, and they still check that the early-return cases make 0 draws. The removal of `WarningLog::warnings()` probably needs a look for other callers elsewhere in the project.